Adding a very large set of files to the playlist (a folder with hundreds of thousands of entries, say) uses far more memory than it should and spends time on needless work. For a while the entries exist twice, once in the collected list and once as copies in the playlist. Both lists also grow a piece at a time, so their contents are moved from block to block as they grow. Adding should keep one copy of each entry and grow each list once, so long adds stay lean and quick.

Today ProccessAndAddAllSupportedFilesToPlaylist collects TPlaylistLine values into a TPlaylistItemList that starts empty and grows by repeated reallocation. It then walks that list and gathers runs of plain entries as pointers to each line's TPlayListBoxItem. It passes each one by const reference to AddPlaylistEntry, which copies the record into the playlist. Until the collected list is destroyed, every entry is held twice, and the playlist's own line vector also grows step by step while the run is added.

TPlaylistLine is being reworked into a compact class. It keeps the file name, artist, title and numbers inline, keeps the rarer fields in a separate heap part, and has a move constructor. That lets me move lines into the playlist instead of copying records. The run therefore holds non-const TPlaylistLine pointers, and each line goes through AddPlaylistLine with std::move. That probably forwards to the new TPlayListBox::AppendLine(TPlaylistLine&&), which I still need to check. Before each run I call ReserveMoreLines with the run's size so the playlist grows once. The collected list is reserved up front at the number of paths given, capped at MaxPlaylistEntries + 1, so a huge argument list does not reserve without bound. An archive or CUE sheet can still add more lines beyond that, which is fine. The file name now comes from line.FileName(), since the line no longer exposes Item as a member. I keep the name reference only until the line is moved. Playlist and stream entries are loaded by name before their own line could be moved, and such a line is never moved once it is loaded, so the order is safe.

A test should add a mix of plain files, a playlist file and a stream address. It should check that the entries come out in the same order with the same records as before. It should also check that a loaded playlist still lands in its place between runs.